The VST3 host check fails on builds that expose a factory program list: it demands that the host show exactly as many parameters as the table, but one more appears. The check should accept that one program selector and still flag any other additions.

Right now checkParameters, for the VST3 format, expects instance->getParameters().size() to equal context.reference.size(). The reasoning is that VST3 keeps the table's order and the host's bypass is the table's own Master Bypass. That stops holding once the plugin offers programs; the processor now loads a requested program from its timer, so it probably has a program list. JUCE's VST3 wrapper then adds a parameter of its own to choose the program, so the count is off by one even though nothing is wrong.

I will count the parameters named "Program" and allow at most one extra: the expected size becomes the table size plus the smaller of that count and one. That way two program parameters still fail, and so does any other stray addition. I prefer this to dropping the count check, because the check exists to catch parameters the format adds. The failure message stays as it is and still lists the extras through describeExtras. The test should pass both with no program list and with one chooser, and fail when anything else is added.